After a batch conversion in the file dialog, there is no way to see where the run's points fall relative to the conversion parameter grid. A user with lines reported as not converted or out of range has to work out by hand where those coordinates lie. The dialog should offer a way to open the parameter-range picture with the last run's points plotted and each point's outcome shown. It should be available once a run has ended, whether the run finished or stopped on an error. A new run should replace the earlier one's points. Very large files must not exhaust memory.

Today FrmFile::Start builds a batch::BatchContext from the run settings, the file pair, the cancel flag, the dialog as view and the status/message sinks, then calls batch::RunFile and throws the outcome away. Nothing about individual lines survives the run except what went to the output file and the message log. The picture needs each data line's position, name, line number and outcome, and the dialog never keeps these.

A recorder already fits this. map::RunRecorder is a batch::LineObserver, the context takes an observer pointer, and the CLI's --map path uses exactly this. So I can hand RunFile a recorder that fills state_.lastRun, the module state's RunPoints. The picture window can then read it later, which is better than the dialog holding its own copy. The recorder clears RunPoints in its constructor, so a new run replaces the old points without extra work. After RunFile returns, I set lastRun.inputName from the input path and set lastRun.finished only when the outcome is RunOutcome::kFinished. An error-stopped run then keeps the points before the error and is marked unfinished.

Two details differ from the CLI. First, the CLI constructs geo::Projection directly because it has already validated the zone. Here a bad zone should be reported by the run itself, not by an exception escaping Start. I wrap the construction in a try and keep an std::optional. If it throws, I pass nullptr, and the recorder just cannot place range-refused points by their projected latitude/longitude. Second, memory. A GUI user may run an enormous file, so I cap the recorder with kMaxMapPoints at a million points, roughly 150 MB. Beyond that the recorder only counts run.dropped. Whether latitude/longitude is the input follows settings.process == batch::Process::kBl.

For the UI I add cmdMap between the stretch and cmdClose. It gets an object name, a tooltip, and autoDefault off like the others. It starts disabled and is disabled again at the start of each run, because RunPoints is being rewritten then. It is re-enabled once RunFile returns, whatever the outcome. The dialog does not own the picture window, so clicking it calls a public std::function onOpenMap if one is set. That needs <functional> and the member in the header, plus the button pointer. Whoever creates the dialog must wire onOpenMap to open the picture; that still needs doing elsewhere. The dtext strings kCmdMap and kCmdMapTip also need adding.

Edge cases: points left in lastRun from before must vanish, which the constructor's clear handles. Copied lines produce no point because OutcomeOfLine returns false for them. A cancelled run leaves finished false, and the button is still enabled. The cap only matters for huge inputs.

The test should check that the button starts disabled. It should seed lastRun with stale points, run a small file, and confirm the button is enabled and calls onOpenMap. It should check the recorded points: count, line numbers, a CP932 name, grid and none outcomes, inputName and finished. Then a run that stops on an error should leave only the points before the error, finished false, and the button enabled.